Jobs can be analysed today, but users cannot ask for the analyzer's photosensitivity check along with an analysis. The analyzer can check a video for flashing that could trigger seizures. The service should let a job ask for this check and keep the result with the job: a pass or fail verdict, the highest number of general flashes and of red flashes in one place within one second, and the analyzer's full document for download. Lists should show whether the check was asked for and what it found. A job that is run again should ask for the check just as the first run did.

Right now a JobRecord carries the uploads, an optional config, timings, the result document and the findings count, and a JobOutcome brings back the status, error, result, findings and an optional report path. Nothing records that a job wants the photosensitivity check, so the runner has no reason to pass the analyzer the option, and the store has nowhere to keep what the check finds. I add a plain `photosensitivity` flag to JobRecord, next to `config`, because the worker reads the whole job from its claim. I also add a small PhotosensitivityVerdict holding the verdict string and the two per-second maxima. It has an equality operator so tests can compare stored values with what was sent.

The full document can be large, and it is only needed for download, so I keep it out of JobRecord. JobOutcome carries both the verdict and the document text. The store then reads the document on request through its own accessor, photosensitivity_document. The list and record columns include the verdict and the maxima but not the document. This matches how lists already leave out result and config. The document is stored byte for byte as the analyzer wrote it, not re-serialized. The store also needs a new schema version with the new columns, defaulting the flag to 0 for existing jobs.

There are several edge cases. A plain job gets no verdict. A failed run gets no verdict. A rerun copies the flag but not the verdict or the document. Removing a job also removes its document. A missing id gives no document. The test should cover each of these, and check that lists show the flag and the verdict only for the job that asked. The runner's handling of a document it cannot parse still needs a look.